Packing a chapter group probably fails or miscounts when stray hidden files sit beside the chapters, such as an Emacs lock link that points nowhere or a macOS "._" resource fork holding non-text bytes. Such leftovers from editors or cross-filesystem copies are not chapters. The group should pack exactly as it would without them.

The chapters folder of a group source is probably read by listing its entries, and hidden entries seem to be taken as chapter candidates. An Emacs lock like ".#01-speeds.txt" is a symlink to a target that does not exist. A "._01-speeds.txt" fork holds binary bytes that are not valid text. Either one can make ReadGroupSource report a SourceError or count an extra chapter. Both exist for reasons outside the author's control, so I want hidden names skipped as a rule. I don't want a list of known junk patterns: a rule on dot-names covers both cases and whatever else editors leave. Whether a dangling link could still trip a stat or read before the name is checked needs a look in the reader.

The test copies the fixture and adds both kinds of file next to its first chapter. It then checks that ReadGroupSource succeeds, putting any error messages in the failure text, and that the group still has exactly two chapters, as the plain fixture does.